The MTP write path keeps the writer program's layout numbers in several places: the entry PC passed to WritePC is a bare 0x0000, and the finished-writer idle range comes from the general firmware namespace. Other values are duplicated and held in agreement only by static_asserts. The writer's layout should have one authoritative description that the engine, content patching and tests all read. A relocated writer should then need only one edit.

Today MtpEngine::Write starts the writer by writing a literal 0x0000 to the PC. After the run it decides whether the result is trustworthy by checking that the PC lies in [fw::kMtpWriterIdleBegin, fw::kMtpWriterIdleEnd). The file also carries static_asserts tying MtpEngine::kWindow, kResultAddress and mtp::kBytes to values in zeltra::firmware. Those exist only because the class and the mtp namespace defined their own literals. The header is moving kWindow, kResultAddress and kBytes to derive from the zt tables, so the asserts become tautological and I drop them. The writer already has a zt::mtp_writer namespace with kEntry, kStartup and kMain. The idle range belongs beside them as kIdleBegin/kIdleEnd, so I add those there instead of keeping a second copy under fw. I alias that namespace as layout and use layout::kEntry for WritePC and layout::kIdleBegin/kIdleEnd for the PC check. The half-open bound stays exactly as it is.

The writer-program test should check the bytes through layout::kStartup and layout::kIdleBegin and keep asserting that the idle loop spans 8 bytes. The integer types differ from the old unsigned constants, so that comparison uses a plain 8. In the content code the literal record size and result codes should also move to named zt::mtp_writer constants. Whether the fw idle constants still have other users needs a look before anyone removes them.